The fake tunnel device test harness does not follow the project's current style. Its file-level constants use the older k-prefixed camel-case naming rather than the upper-snake-case form now expected. Several signatures and argument lists also run past the formatter's column limit. The code that starts the fake phone processes, and the code that uses them, should read like the rest of the codebase and come through the formatter unchanged. This keeps style checks quiet and reviews focused on real changes. Behaviour must not change at all: the same arguments, descriptors and spawning.

This file starts the fake phone processes. `start` builds an argument vector of the program, `--fd` with the child link descriptor, `--prefix`, `--rsd-port` and `--mode`, then appends one `--port` entry per extra port. `start_kernel_phone` builds a similar vector with `--host-cert` and then adds optional flags: the first dtx extra port, udid, bulk port, image ticket and log path. Both hand off to `spawn`. `spawn` makes a descriptor pair and moves the child's end away from descriptor 3 if it already sits there, because dup2 onto itself would leave close-on-exec set. It then dup2s that end onto 3, closes everything above it in the child, and calls posix_spawn. The constant for that descriptor is `kChildLinkFd`.

There is no functional fault here. The problem is consistency. The project is moving its constants to upper snake case, and the sibling files are making the same move: the kernel phone program's `kInterface`, `kProbeUnavailable` and `kMaxQueuedToHost`, and the benchmark's `kBulkPort`. This file's lines also no longer fit the formatter's column width. The signatures of `start`, `spawn` and the final `return` statement in `spawn` all overrun, and so do the two optional-flag `if` statements in `start_kernel_phone`. So I am renaming `kChildLinkFd` to `CHILD_LINK_FD` and letting the formatter lay everything out again.

I could rename the constant and leave the layout alone, or hand-wrap only the worst lines. Both would leave the file out of step with the formatter, and the next unrelated edit would pick up the noise. It is better to take the formatter's output whole, even where the result looks odd. The packed layout of the `start` argument list and the one-element-per-line list in `start_kernel_phone` are both its choices, and hand-tuning them would only be undone later. The header's declarations of `start_kernel_phone` and `spawn`, and the aligned comments in `FakeTunnelDeviceOptions`, need the same treatment so the pair stays consistent.

The edge cases are about keeping behaviour identical. The value of the descriptor constant must stay 3, and every use must switch names together. That covers the `--fd` argument in both builders, the comparison that moves `fds[1]` out of the way, the dup2 target, and the closefrom base of descriptor plus one. If one use were missed, the build would fail, which at least makes the mistake obvious rather than silent. Reflowing the initializer lists must not reorder or drop any entry. The fake parses flag and value pairs, so a swapped element would break it quietly rather than at compile time. The `break` after the first dtx port and the conditions on the optional flags must stay exactly as they are.

The name is file-local, so nothing outside this file should refer to it. Still, I will search the project for the old spelling in case another test helper copied it. The benchmark and the kernel phone program get their own renames and rewrapping in the same sweep. The fake phone's own `--fd` parsing probably takes the number from its arguments and does not hard-code 3, but that is worth a quick check.

No new test is needed. The existing suites that start the echo fake and the kernel phone should pass unchanged, and they exercise both argument builders and the descriptor handoff. If anything checks the argv, it should confirm the exact sequence of flags and values is unchanged. The most useful extra check is to run the formatter over the touched files and confirm it produces no further changes.